Pass 1 over an ASCII grid always writes its cells to the scratch file starting at byte 0, and so does a GeoTIFF scan. When several grids are combined into one mosaic, each grid needs its own region of a shared scratch file. Otherwise their cells overwrite one another.

Right now ScanAsciiValues writes each parsed piece at first times sizeof(float). That offset assumes the grid owns the scratch file from its start. ScanGeoTiff does the same with its private ScratchCell. The new mosaic passes read several grids band by band, and those grids probably share one scratch file, so each scan needs to know where its grid's cells begin. The simplest fix is a trailing scratch_base parameter in bytes, defaulting to 0. With that default, every existing caller keeps today's layout unchanged. I'll add it to the writer callback rather than a wrapper that shifts offsets on BinaryFile, since the write sits in a single spot.

The GeoTIFF side gets the same parameter. The mosaic code also has to locate a block's cells within that grid's region. So I'll expose ScratchCell publicly as GeoTiffScratchCell and keep pass 2's use of it unchanged. The header comment should say the base is in bytes, not cells. A test should scan two grids into a single scratch file at different bases and check that each grid's floats land intact at its base. It should also confirm that a base of 0 still gives exactly the current output.